The dialer's tray/right-click popup menu needs to present a fixed set of entries in a fixed order: 显示, 连接网络, 断开网络, 软件升级, 关于程序, a separator, then 退出Vornadel. All entries should be enabled and unchecked, and the main window should have no menu bar. Users rely on this layout, so it should be exact and locked in.

The dialer form already builds a popup menu. Existing tests check that a right press opens it with the form in the foreground, and that menu items and buttons start their commands. Nothing yet checks the menu's contents, so the captions, their order, the separator position, or a stray menu bar on the window could drift without any test noticing. I still need to look at how the form builds the menu, to confirm it matches the intended seven entries with the separator just before exit. Probably only the wording or order needs fixing, not the command wiring.

A test should get the menu through form_->PopupMenu() and assert GetMenu(hwnd_) is null. It should require exactly seven items, then read each one by position with GetMenuItemInfoW, asking for type, string and state. For the separator slot it checks MFT_SEPARATOR. For the rest it compares the caption exactly and checks the item is neither disabled nor checked. Reading by position rather than by command ID is what pins the order.